Several calls on the session service block the caller until the network answers: a waiting session search, joining a session, and creating the own player as a member. While they wait they spin nested event loops. That makes reentrancy hard to reason about and needs special handling in case the service is destroyed mid-wait. Callers must also poll to get background search results. These operations should return at once and report their result or error by signal, always from the event loop and never from inside the call. Starting the same operation again, closing, or deleting the service should end the pending one silently.

Today `enumSessions` returns a `Result<SessionList>`. In waiting mode it builds a search and blocks in `waitUntil` until the directed query is answered or the timeout runs out (`timeoutMs`, or `opt.enumWaitMs`). In async mode it keeps a background search and hands back what has been found so far, and the caller polls on its own timer. Before either mode it resolves a host name through `SessionSearch::resolve`, which also spins `waitUntil`. `open` with `kOpenJoin` waits `connectTimeoutMs` for the join. If the host is still holding its verdict, it waits again for `kMaxWrongPasswordDelayMs` plus that timeout. `createPlayer` as a member waits too, and on timeout calls `loseHost`. Every one of these waits needs the `alive` token so it can notice that the service was deleted underneath it.

The root problem is the nested waiting itself. Any slot can run inside these calls, including one that closes or restarts the service. I want no waiting at all. Each of these operations should start its work and return, then end in one of two signals: a done signal with the result, or a failed signal with an error. The search should also report each session as it is found. Because nothing waits any more, the `alive` token can go.

Some outcomes are known at once, such as not being initialised, invalid parameters, or a host that opens synchronously. It would be tempting to emit those directly, but that breaks the promise that signals never come from inside a call. Instead I defer them with a zero-delay `QTimer::singleShot` on the service. Deferral creates a new problem: a report may be queued for an attempt that has since been replaced or ended. Rather than tracking timers to cancel them, I keep a counter per kind of operation: open, player and search. A deferred report fires only if its counter has not moved. Other actions bump the counter so that stale reports are dropped:
- `close` bumps both the open and player counters.
- `stopSearch` bumps the search counter.
- The member's join and player answers bump their counters too, so a queued failure cannot follow a real answer.

A few other pieces have to change with this:
- `endMember` disconnects the member from the service, so a torn-down join cannot emit.
- The search filter and flags are stored on the service, and the keep test is applied both to each found session and to the final list.
- The resolved-name cache becomes shared with the search, because name lookup now happens inside the search rather than before it.
- `SessionData` and `SessionList` need metatype registration.

In the destructor, retired parts were handed to `deleteLater`. I delete the direct children at that point, while the state they share still exists. In `SessionSearch`, the idle timeout and `resolve` go away; that side still needs its own start, stop and finished signals. The member's player-request timeout, which used to lead to `loseHost`, probably has to move into `SessionMember`, and I need to check that it does.

Edge cases to watch:
- `enumSessions` called while not idle reports a failed search.
- A second open while a join is under way.
- `close` during a join.
- Hosting creates the player synchronously, so that result also goes through the deferred path.
- The `opened` local variable in the host branch shadows the signal, so the emit must use `this->opened`.

Tests should pin down several things:
- No signal fires before the call returns, for each operation.
- A replaced or closed attempt stays silent.
- Errors still arrive as the same error codes as before, through the failed signals.

The existing synchronous assertions can move onto small helpers that start an operation and run the loop until its signal arrives.